When a site answers that it is busy and asks the crawler to come back later, the crawler does not wait. It treats the page as a plain failure or sends the next request at once. It should wait for as long as the site asks, or retry a few times if the site names no delay. It should also send no more requests to that site during the wait, so the crawl stays polite and still finishes the page.

Today `dispatchNextRow` takes the first free slot and hands it `pages.firstWaiting()`. It has no idea that a site is busy. A failed page arriving through `documentComplete` goes straight to reading, so a busy reply never causes a wait. I want a small piece of state kept by the session that records which sites are on hold and until when. The dispatcher should ask it for the first row that is ready, passing `browserSlots.now()`, instead of asking the table for the first waiting row. I could filter inside `PageTable`, but then the table would need to know about time and hosts. Keeping the holds apart and passing them in as a const reference avoids that.

Other parts have to follow. When a failed page is put back to wait, `documentComplete` must drop it rather than read it. `armNextDeadline` must also wake at the next release time, otherwise nothing dispatches once the hold ends. The tests should pin down three things. A stated delay must actually be waited for. The page must be fetched a second time before its picture is. Without a stated delay, the number of retries must be fixed, and after that the page ends as a download error.